The raw benchmark figures code refers to its UI strings through private numeric constants: 103 for the average speed label, 104 for the current label, 202 for MB/s, 233 for milliseconds and 40300 for "not measured". These numbers are copies of string table ids. If the table changes, they drift silently, and nobody else can share them. The benchmark workers are being moved to a common way of naming strings and reporting failures. This file should look up its texts by the shared string ids, like the rest of the project, and show the same text as before.

Right now the anonymous namespace holds five magic numbers, kAverageSpeedText, kCurrentText, kMegabytesPerSecondText, kMillisecondsText and kNotMeasuredText. Each is passed to LoadText. accessText uses the not-measured and milliseconds ones. SpeedText appends the MB/s unit. reset sets both labels to "current". done switches the labels to the average-speed text and fills in either the averaged speed or "not measured" when the sample count is not kBenchSamples. The raw and file benchmark workers now take their failure text from string ids in core/text/StringIds.h, such as str::kFailedRead and str::kSector. So keeping a second, private set of numbers here is just a chance for mismatches.

I'll include StringIds.h, delete the local constants and call LoadText with str::kNotMeasured, str::kMilliseconds, str::kMegabytesPerSecond, str::kBenchCurrent and str::kBenchAverageSpeed. Those ids probably already exist in the shared header, given how the other workers use it. I still need to check that each one maps to the same entry the old number did, since that is the only way this could change what users see. I'm not adding a local alias layer. The whole point is one source of truth. The format strings, the 0.0009765625 scaling and the negative-means-unmeasured rule stay as they are.

None of the behaviour changes, so the tests should pin down text, not logic. The raw benchmark test fixture now turns on UseEnglishTexts in SetUp and off in TearDown. That would let a test check that a tiny medium's done() gives "not measured" for the current column, and that a speed sample is rendered with the MB/s suffix. Those checks would catch an id that was mapped wrong. I should also confirm that nothing else in the project still refers to the deleted local names, though as anonymous-namespace constants they probably can't be seen outside this file.